When a followed JACK transport stops, a note the step clock handed over just before the stop still sounds. It arrives up to one output delay later, after the stop frame. Notes due on or after the stop should be silenced, because no step after a stop is heard. Note-offs, non-note messages and notes sent after the stop must still go out.

In renderJackPeriod, the placement callback passed to renderPlaced places a message in one of two ways. A message stamped Release goes through placeReleased. Anything else lands its delay after its stamp. Nothing looks at whether the followed transport has stopped. A note-on stamped in the last frames before the stop therefore plays up to `delay` frames past it. The transport follower will record a Stopped release phase carrying the stop frame. Here I only need to return kDropped for non-Release messages that cutByStop flags. I keep Release-stamped ones on their own path, because placeReleased already drops a stopped start's waiting steps.

The check itself belongs in the shared header, where it can be unit-tested without JACK. It cuts only note-ons with nonzero velocity. Note-offs must still pass, or notes would hang. The window is a note whose due frame, stamp plus delay, falls on or after the stop frame, and whose stamp is less than `delay` frames after the stop. A note stamped `delay` frames or more after the stop goes out as usual. The window arithmetic should be done with signed wraparound on the stamp difference.

Tests should pin down both edges of that window, non-note messages, and a release that is still rolling. An integration test should check that a kick sent right before a stop is silent, and that one sent after the stop plays.